When a vault has a long due list, asking the C interface for it builds every row in memory twice: once as items and once as a JSON tree, before writing the text. Large listings should stream into the answer instead. Separately, looking up an item by key should use the unique index for the default user's rows rather than scanning the table.

Today `due_items` returns a whole vector of `VaultItem`. `velmarin_vault_due` then turns each item into its own Json object, pushes it into an array and dumps the envelope, so a long listing exists as items, as a tree and as text all at once. I want the header to gain a callback form, `visit_due_items`, taking a `std::function<void(const VaultItem&)>`. It keeps the same rows and order, with the row valid only during the call. That lets the C side fill one reused Json object and append it through a streaming array writer. I keep `due_items` for the existing callers rather than replacing it. A throw from the writer on text that is not UTF-8 has to become `fallback_text`.

`find_by_key` needs two more cached statements. `find_any_` serves the any-owner lookup. `foreign_` backs `has_foreign_rows`, which checks whether the slower any-owner pass is needed at all. A test should show that a row whose `user_id` is NULL is still found and deleted.